The game definitions we read from the installed game leave out its ferry connections, so the distance table can't tell which islands are joined to the mainland or to each other by sea, or how long each crossing takes. Estimates between island cities and mainland cities then either fail or ignore the sea entirely. The definitions should carry the game's own ferry crossings, each with its two ports and its travel time. They should come back identically from the definitions cache, and a mod's redefinition of a crossing should win.

Right now GameDefinitionsFromUnits walks the units and sorts countries, cities, companies, cargos and trailers into QMaps keyed by name, and ValuesOf flattens each map into a vector. Ferry connection units are never planned for reading. Even if they were, they would fall through the class checks unused. ReadGameDefinitions plans folders such as def/company and the trailer_defs folder, but it has nothing for the game's ferry connection folder, so those files are never parsed.

I'll plan the ferry connection folder at depth 0, like def/company, and add a branch that turns a unit into a ferry with GameFerryOf. That helper returns an optional, so units of the wrong shape are simply skipped: "conn.x" with one port, "conn.a.a", a missing time, or an absurd time. A ferry has no single name, so the natural key is the pair (From, To). A QMap keyed on that pair means a later definition of the same crossing replaces the earlier one, which is the mod-wins rule the other maps already follow, and it also gives a stable ordering. That needs ValuesOf to accept any key type, not only QString, so I'll widen its template parameters instead of writing a second flattening helper. The direction stays as the unit names it, so cagliari-palermo and palermo-cagliari would be kept as two separate entries.

Other places have to move with this. The definitions struct needs a Ferries field. The binary cache has to write and read it, with its layout number bumped so older caches are rejected. TDistanceTable::Build also has to take the ferry list.

Tests should pin down several things. The minutes must be read both from a plain integer and from a hex-float time like &43b40000, which should come out as 360. Malformed units must be dropped without reporting a problem. The results must be ordered by the port pair. Only crossings whose ports are known cities should become sea links.